When the program refuses to start (for example, no configuration is installed, the configuration needs a newer program, or the journal database cannot be created), it exits with code 0 and leaves no reason outside the dialog. Whoever launched it, such as a script or service, cannot tell it failed or why. A refused start should end with a non-zero exit code and a one-line reason on standard error. A second instance or an operator cancelling at login should still exit quietly with 0.

Today RunMainWindow returns 0 whenever FormCreate fails, so every case looks the same to the caller: a second instance, a cancelled login, and a real refusal inside Core->Init. The operator is told in a prompt, but that message never gets back to RunMainWindow. I want TCore to keep the reason whenever Init refuses, through a small Refuse helper that stores it and returns false. TMainForm copies that reason into its own field and falls back to "запуск прерван" if it is empty. It also writes the reason to the log before SaveDiagnostics archives the log. RunMainWindow can then tell the cases apart: an empty reason still returns 0, and a non-empty one prints "Программа не может быть запущена: …" to stderr, converted from 1251 to UTF-8, and returns 1.

I am not changing the exit code to distinguish the quiet cases, because those are not failures. The existing diagnostics-archive test has to expect 1 now. A new test should run each refusal (no configuration, newer minimum version, a settings file blocked by a directory, no initial database), capture stderr, and check for code 1 and the reason text.